The result dialog decides whether to offer the name field on its own, outside the table object, and it only sees the engine. The windows should get that decision, the game selection and the store through the table. The decision must match the dialog's rule: the first ten entries in the current order. The grids must be told every time the data changes.

At present readGame does two things in one body. It sets filtering on with the game's selection text, and it collects every entry (moves, date, record number) in the current order. Nothing offers the name-field decision on its own. A caller has to read the game, cut it to placesPerGame entries and then call earnsNameField. I want selectGame to be a separate step, because the table object needs to select without reading and then show rows. readGame will call selectGame. offersNameField will read the game, truncate it only when there are more than placesPerGame entries, and pass the rest to earnsNameField.

I truncate in the current order instead of sorting first, because that is what the dialog does when it shows. A table written elsewhere can hold eleven entries. In that case the eleventh must not count. BestTable has to wrap these calls so that changed fires even when a step throws. The tests should check that an empty game offers the field, that a full game refuses a worse result, and that only the first ten entries in the current order decide.